When an object's final-release hook ends the calling thread, for example by calling ExitThread from on_final_release, the process dies instead of only that thread. On glibc/Linux, thread exit unwinds the stack as a forced unwind. The catch-all around the hook in release() swallows that unwind, and the runtime then aborts. I want a thread that ends inside the hook to end normally, with the exit code it asked for. Ordinary exceptions from the hook must still be swallowed so the object is always deleted.

Today release() decrements the count. When it reaches zero, it calls on_final_release() inside try { } catch (...) { } and then does delete this. The reason is sound: a throwing hook must not keep the object alive. But on glibc, thread termination travels as abi::__forced_unwind. A catch (...) that finishes without rethrowing that exception makes the runtime end the whole process. So a hook that calls ExitThread kills everything.

I'll move the hook call into a private helper, run_final_release_hook(), so release() stays readable. Under glibc on Linux, detected through __GLIBCXX__ and __linux__ with cxxabi.h pulled in, the helper catches const abi::__forced_unwind& first and rethrows it, then swallows everything else as before. Dropping the catch-all is not an option, because the hook's ordinary failures still need to be contained. Other platforms keep the plain catch-all. When the unwind passes through, delete this is skipped and the object is left behind. That is acceptable, because the thread is going away. I'm marking the helper noinline and no_sanitize("null") under the same macro, probably so the handler stays intact and the sanitizer keeps out of the unwind path.

The test should pin down the exit code. A thread created with _beginthreadex releases the last reference of a probe whose hook calls ExitThread(7), and GetExitCodeThread must report 7. Because the probe is never freed, it should take its storage from a static block through t_raw_allocator, so leak checking doesn't flag it.